The sample-WAV generator trips the project's checks for ignored return values. The usage message and each frame write drop their results silently. We want these helpers to pass those checks cleanly. Their behaviour and exit status must stay the same, so real warnings elsewhere are not buried in noise.

Right now main prints the usage line with std::fprintf and writes each four-byte frame with std::fwrite, ignoring both results. Failure detection happens once, after the loop. std::ferror on the stream sets failed, and the exit status is 0 only if std::fclose succeeds and failed is false. That design is sound, because the stream's error flag is sticky. So a per-call check on fwrite would add a branch without changing the outcome. In the usage path there is nothing useful to do if stderr itself fails; the program returns 1 either way.

So I only make the discards explicit with static_cast<void>. On the write I add a short note that ferror reports the failure, so nobody later "fixes" it with a redundant check. A per-line suppression comment would tie the code to one tool, and a cast reads the same to any checker and to people. The fault-injection helper probably gets the same treatment for its std::rename call. A test should pin down that the exit codes are unchanged: 1 for a wrong argument count, 0 for a good run, and nonzero when writing fails.